Opening a very large page in the WML editor freezes the UI for seconds, because word wrapping has to lay out every line of the text before the page appears. Very large pages should open promptly, even if that means they are shown unwrapped, while ordinary pages keep word wrap.

Right now `setText` normalizes line breaks, converts the text to UTF-8, clears the document with SCI_CLEARALL, and appends the bytes with an explicit length so NUL characters survive. It never touches the wrap mode, which is probably set to word wrap once elsewhere, perhaps in the constructor. So every page, however large, gets fully wrapped on load, and past a few megabytes that layout takes seconds. I'll decide the wrap mode inside `setText`, because that is where the UTF-8 size is already known. Measuring bytes rather than QString length fits, since Scintilla stores bytes. Setting the mode before the clear and append means a large text is never laid out wrapped in the first place. Turning wrap off for everything would be simpler, but it makes normal pages worse to read.

I'll set the mode on every call, in both directions. That way a normal page loaded after a huge one gets word wrap back. The check is strictly greater than a 4 MiB limit, so text exactly at the limit still wraps. I still need to check whether some other code, such as a user-facing wrap toggle, sets the wrap mode and would now be overridden on each load. A test should cover three things: text just over the limit loads with WrapNone, text at or under it loads with WrapWord, and the mode switches back correctly between successive loads. NUL preservation should still hold.